The main window tells the operator nothing about the gateway's ongoing work beyond whether it is running. The operator wants the gateway page and the tray tooltip to show when mail is checked next, the last letter and how its import ended, and how many errors there were. The display should stay current as the status changes, so problems can be seen without digging through the journal.

Today TForm1 only learns the gateway's running flag and button state through RefreshFromState, which passes them to the tray and the gateway page. The gateway station now keeps a GatewayStatus, but the window has no way to reach it. I give TForm1 a non-owning pointer to the status and a subscription id. An attach call subscribes a callback that redraws both the page and the tooltip, and draws once straight away. If a status is attached a second time, the call first drops the old subscription. The destructor unsubscribes too, which is why the status has to outlive the window.

I keep the status outside Workstation and pass it in after construction, through a setter beside SetActions. That way main() and the window fixture wire it the same way, and a form with nothing attached just skips the redraw. The next-check time prints with its date unless the check is today, so RefreshFromState redraws as well, letting the text follow the clock. Tests should pin the next-poll text, the last letter's sender and outcome, and the error count.